When a scenario fails, the only output is a one-line message on standard error and a JUnit entry. A failed screen comparison leaves just a diff picture. The actual screen is not saved in a form that could replace the golden. Screenshots are not tied to the scenario that took them. Nothing tracks how each step went.

We want a failure report that a person or a CI system can follow. It should give the line of the failing step and carry the pictures the scenario produced. It should also have per-step detail so an HTML report of the whole run can be built.

Today ScenarioRunner::Run builds its ScenarioResult from a positional brace initialiser. The result records the failing step's index and message, but the step's line appears only inside the message text. ExpectScreen writes a single diff picture and folds its path, or the write error, into the message. Screenshots leave no record on the result. So the JUnit writer cannot attach files or point at a file and line, and nothing outside the runner sees individual steps.

I'll add failedLine and a pictures list to ScenarioResult. Because the struct grows, Run should assign fields by name rather than keep the positional initialiser. For a failed expect-screen, a new SaveMismatch helper writes two files. One is the actual screen in the golden's own kind of file, text or picture, so it can be copied over the golden. The other is the diff. Their paths go into a ScreenMismatch held in mismatch_, which is cleared before each step. The pictures a scenario writes collect in pictures_ and move into the result when the scenario ends.

For per-step detail I'm adding an optional stepEnded callback to RunSettings. It receives a StepEnd carrying the scenario, the 0-based index, the failure text, the milliseconds and the mismatch. It fires before failure handling, while the display still shows what the step left. That ordering matters to a recorder that wants to grab frames.

A callback keeps the runner ignorant of reports, unlike building HTML inside it. Empty mismatch paths mean the file could not be written. In that case the message should say the diff picture could not be written rather than name a path. Tests should pin these down: failedLine on a failing step, pictures reset between scenarios, stepEnded called once per executed step including the failing one, and the replacement file matching the golden's kind.